The model check lets a success append a host that is already in the list under different letter case, so it would not catch such a duplicate. It should treat that as a failure, because hosts are matched ignoring case and a list should never hold the same host twice.

In Model::Check, when the list grows by exactly one entry after a connected success, the check requires only one thing of the new last host: its lowercased form must not be in m_deleted. Nothing compares the new host with the entries already in m_lastHosts. If the engine appended "WWW.Example.com" to a list that held "www.example.com", the model would accept it. The engine matches hosts while ignoring letter case; the HostList tests show Find treating "Az.example" and "aZ.EXAMPLE" as the same. So such an append is really a duplicate.

I am adding a second Require inside the appended branch. It uses std::none_of over m_lastHosts and compares each old entry with the new one through the existing Lower. Putting it in the same branch is enough, because this branch already handles growth by exactly one entry. Lower is probably ASCII-only, which matches the rule in the HostList test that '@' and '`' stay apart. A test should drive a success that reaches an already-listed host typed in other case, and expect the list length to stay the same.